A new release that cannot start can leave the user stuck on it. If the machine goes down while a release is still on trial, nothing is left to watch it. At the next login the new release starts on its own. If its application library fails to load, it prints an error and exits with status 1, and it does the same at every later start.

Such a start should recover the way the watcher would have: put the previous release back, refuse the bad build and start the previous one again. A start that a watcher launched should still leave recovery to that watcher.

In this file, `InstallFolder` already tracks a trial. `isOnTrial` only checks whether the trial mark exists, and `abandonTrial` ends the trial. Neither says which build is on trial. The only code that reads build numbers from disk is `refusedBuilds`. It opens `refusedBuildsFile()` with `O_NOFOLLOW`, reads at most `refusedBuildsLimit` (64 KiB), and parses one number per line with `std::from_chars`. A line counts only when the whole line parses, and anything else is skipped. A release that gives way with no watcher has to know the build it is refusing, and per the header the trial mark holds it. So I need a way to read that number back.

The parsing in `refusedBuilds` is exactly what the mark needs: the same line format, the same tolerance for junk, and the same refusal to follow a symlink. I'll move the body into an anonymous-namespace helper, `buildsIn(path)`, that returns the set. `refusedBuilds` then becomes a single call to it. The limit constant only made sense for the refused-builds file, so it gets a name and comment that cover any file of build numbers. Writing a second reader just for the mark would duplicate the read loop and its `EINTR` handling for no gain.

`trialBuild()` returns a build only when the set has exactly one element. A missing or unreadable mark gives an empty set and so no build. That also covers a mark with no parsable line. Two different numbers are ambiguous, and I'd rather give nothing than guess. A number repeated on two lines collapses in the set and still counts as one build, which seems harmless. The function is not `noexcept`, because the string and the set allocate. The caller in `UpdateTrial` wraps the call in a try block, so that is acceptable.

The other pieces live in other files. `UpdateTrial` splits the tail of `giveWay` into a `putPreviousBack` that both paths share, and adds a static `giveWayUnwatched`. That function does nothing when the restart variable is set, and it gives way only if `trialBuild` finds a build and `abandonTrial` succeeds. The launcher calls it whenever `dlopen` or `dlsym` fails, and it still returns 1. The header gains `<optional>` and the declaration.

The test should run the real executable in a folder whose GUI library is garbage. With the restart variable set, it has to exit 1 and leave version 2.0.0 on trial. Without it, it has to exit 1 and restore 1.0.0. It also has to start 1.0.0 once, clear the trial, refuse build 60, and leave only the expected files beside the folder. Direct tests of `trialBuild` for a missing mark, a junk line and two different numbers would also be worth adding. `refusedBuilds` should keep its current behaviour after the refactor, and the existing tests should confirm that.